When the screensaver is installed in a folder the user cannot write to, pressing OK in the settings dialog cannot save anything, because the settings file always lives beside the program. The choices are lost and the saver keeps starting with the old values. Settings should go to the user's own settings folder in that case, and the saver should read whatever the dialog last wrote. Existing installs and portable copies should keep their file beside the program. Saving should also stop rewriting the file's layout: comments, blank lines and line endings should stay as they are.

Today `SettingsFileName` puts the file beside the program, and the dialog uses that one path for both reading and writing. `WriteSettings(file, s)` loads the file into `Ini`, sets the seven keys and saves the whole thing back. The existing test shows that this save normalises the file. An input with no blank line after `Keep=me` comes out with one, and a blank line is added at the end. All line ends come out as CRLF, even when the dialog's file used plain LF. So there are two problems. A program folder the user cannot write to gives no usable place to save. And a hand-edited file loses its shape every time the dialog writes it.

One option is to always use the user's settings folder. That would orphan every existing install and every portable copy, whose settings sit beside the program. Another is to try the file beside the program and fall back only when the write fails. Then the saver, when reading, cannot tell which file is current. So I want two rules that agree with each other, both based on `CanReplaceFile` for the file beside the program. Writing goes beside the program when that file can be replaced there, or when there is no user folder at all, and otherwise to the user's file. Reading takes the user's file only when it exists and the file beside the program is missing or not replaceable. The point is that a read right after any write finds the file just written.

The edge cases need care. A writable copy whose user file also exists reads the file beside the program, because that is the one being written. A copy that the user saved while the folder was read-only, and whose folder later became writable, still reads the user's file until the next write. That write then goes beside the program, and from then on reading follows it. A new installed copy has nothing to read, so it falls back to the path beside the program and gets defaults. With no user folder, both reading and writing stay beside the program even when that folder is read-only.

When the first write lands in the user's file, it should not start empty. Otherwise the administrator's shipped comments and extra keys would vanish. `WriteSettings` gets an optional starting file, the file that was read, used when the target does not exist yet. It also creates the target's folder. That breaks the refused-write test, which relied on a missing parent folder. I point it at a path under a regular file instead, so the folder cannot be made.

Other things have to change too. `Ini` has to keep every line as it was, comments and blank lines and each line's own ending. It should change a known key in place and append new keys after the section's last key, without adding a trailing blank line. It should replace the old file in one step so that a failed write leaves it whole; that part of the `Ini` code still needs a look. The dialog reads from `SettingsFileToRead` and writes to `SettingsFileToWrite`, passing the file it read. The dialog tests' expected output changes to LF line ends.

The tests should pin down the following. First, the exact bytes of a rewritten file that has a leading comment, a comment inside the section and a blank line between sections. Second, a table of cases built on `HeadlessSystem`, setting `programFile`, `userSettingsFolder` and `readOnlyFolders`, which checks the read and write paths for each combination. Each case also checks that after a write the read path equals the written one. Third, the case with no user folder at all.